Two test files, the parameter-file save tests and the profile-write tests, each set up a fake full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ and then restores both. Each also keeps its own copy of a helper that counts the entries in a folder. The whole-file helpers sit under the winapi test folder, but the parameter file and the image catalogue use them too. I want this setup shared, put back reliably after each test, and the helpers living in a neutral place.

Today both failure tests run the same ten lines. They install SIG_IGN for SIGXFSZ and keep the old action. They read RLIMIT_FSIZE and lower rlim_cur to 300 or 16 bytes. They make the call under test, then restore the limit and the signal action by hand. That restore only happens if nothing between leaves early. If code is added later that can leave the block, the process keeps the tiny limit and every later write fails in confusing ways. A scoped object fixes this. Its constructor records and lowers the limit and ignores the signal, and its destructor puts both back. The tests then wrap just the call in a block, so the limit covers exactly that call. Because it is a class and not a pair of free set/restore functions, the restore cannot be forgotten.

FilesIn is duplicated word for word in both tests. It belongs with ReadText, WriteText and ProgramAt. I'm moving that header from tests/winapi/profile_files.h to tests/support/text_files.h, since its users are not all winapi tests. It now needs to include <filesystem>. Every test that includes the old path has to switch, and the build files probably need the new support header listed. The tests should keep pinning the same things: the save returns false, the status is 5, and the old file reads back whole.